When a driver never finishes a transfer that the connection has cancelled after its time limit, the Write or Read call hangs for good, whatever limit the caller gave, and that stalls whoever made it. After a bounded wait for the cancel, the call should fail. The connection should then refuse all further reads and writes. It must not release the device handle or the transfer's buffers, because the driver may still use them.

Today Transfer keeps the OVERLAPPED in io_ and uses the inputBuffer_ and outputBuffer_ members. When the wait runs past the limit, it cancels the transfer and then waits for it to finish, which probably happens in GetOverlappedResult with no bound. A driver that never ends the cancelled transfer keeps the caller there forever. A bounded wait alone would not fix this. If the wait gives up and the connection is later destroyed, the OVERLAPPED, the event and the buffers are freed while the driver can still write into them. Closing the handle under the driver is no better. So I am moving the event, the OVERLAPPED and both buffers into a heap TransferSlot that the connection owns through slot_. When the cancel is not acknowledged within a fixed cancel limit, the connection marks itself broken and gives up both the slot and the file on purpose, so neither is freed or closed.

Every later Write and Read then has to fail at once without starting a transfer, and Close and destruction have to leave the file alone. The test drives both directions with a scripted transfer that is kept after its cancel. It should pin down that the call returns Failed after exactly the limit plus the cancel limit on the fake clock. It should also check that the device records no misuse, that later calls fail without a second transfer starting, that the caller's report stays untouched, and that the device is still not released after Close and reset.